Opening the shortcut-name editor window leaves it unusable. While an editor is open the main window is disabled, and the editor is disabled along with it, so it ignores clicks and typing. The editor should accept input normally while the main window stays blocked. It should still sit above the main window like its dialog and must not outlive it.

Right now Form2 passes main as its QWidget parent with the Qt::Dialog flag, which makes it a child window of Form1. The main window gets disabled while an editor is open, and Qt spreads a parent's disabled state to its child widgets, even when they are top-level dialogs. So the editor is disabled too. The fix I'd rather avoid is special-casing setEnabled or toggling enabled state by hand, because that fights Qt's propagation. The cleaner fix is to give Form2 no parent so it becomes an independent window.

Dropping the parent costs two things, and I need to put both back. First, lifetime: Qt's parent-child ownership will no longer delete the editor when the main window goes. I'll connect main's destroyed signal to a lambda that deletes the editor through a QPointer. The QPointer matters because Form_Unload already calls deleteLater, so the editor may be gone before main is. Second, stacking: in showEvent I'll set the window handle's transient parent to main_'s window handle. I do it at show time because the native window may not exist earlier. The header needs the showEvent override.

A test should check three things: the editor stays enabled and takes input while Form1 is disabled, it is deleted when Form1 is destroyed, and closing it first leaves no dangling delete.